The per-dimension coordinate columns that the column density kernels read are held as doubles. They only ever hold widened floats, so this doubles their memory and the bandwidth needed to read them. I want the columns stored as floats. The densities from the wide kernels and the plain kernels must stay identical to what they are now.

Today, columnDensities and columnIdentityDensities in the kernel table take a const double* columns. Coordinate i of point l sits at columns[i * stride + l], and the comment calls it a widened float. The worker scratch fills a std::vector<double> with float point coordinates. The wide kernels subtract the mean in double and round the difference to float. The plain kernels do float(column - mean) with a double column. Storing floats halves the scratch and the loads.

The results must not move. Widening the float column and subtracting in double, then rounding to float, gives the float nearest the exact difference. A double has enough spare bits beyond 2×24 that a plain float subtraction gives that same value. So the wide path can load floats, subtract in float, and widen. The plain path can cast the column to double and keep its current arithmetic. The identity-form helper would otherwise need a float copy of itself, so I'd rather pass it a difference callback.

Everything that has to change: the table signatures and their comment, both kernel implementations, the scratch vector type and the call that fills it, and the test's column buffers. The tests should keep pinning that densities read from columns match pointDensities and identityDensities exactly for every count up to kDensityLanes.